The measuring canvas reads the magnification from a still's file name on its own, by fixed character positions. So it finds none in all-in-focus and mosaic stills ("..._200X_EDF_N0001"), and none in 1000X names. It should read names the same way the still writer's reader does, and report the real magnification.

Two readers of still names exist now. The writer's header declares MagnificationInName, which matches "_(\d{1,4})X_" anywhere in the file name and keeps the last match. The measure canvas has FileNameRateOf, which takes the five characters ending seven from the end of the caption. It needs a leading underscore and a trailing X, then C-parses characters 2–4. That breaks as soon as a tag such as EDF or MOS sits between the magnification and the running number. It also gives 0 for "1000X" and -12 for "_-12X_". Rather than patch the positional reader, I move MagnificationInName into a small names header (media/StillNames.h). The writer header includes it, so its current users keep compiling, and the canvas calls it with the full path and drops FileNameRateOf.

A test should pin down a plain name with no magnification (0), 050X giving 50, EDF and MOS tagged names giving 200, 1000X giving 1000, and "-12X" now giving 0 instead of -12. The canvas test has to include the new header and call MagnificationInName on full paths.